The `ControlSender` alias, which wraps `send_group_control` for one contact, is declared inside the group-admission header. Any other group operation that needs to send control frames has to either include admission internals or declare its own copy. On top of that, the production wrapper lambda is written inline at the call site. I want one shared declaration of this sender type and one reusable production sender, so that other group operations can use them.

Right now this header declares `ControlSender` as a std::function that takes a frame ByteView and a uint64_t contact and returns std::expected<void, std::string>. Its comment says that in production this is `send_group_control`. The public `group_admit` builds that production sender on the spot as a lambda capturing `app` and forwarding to `send_group_control(app, frame, to)`. The abstraction is useful because `detail::group_admit` can receive a fake sender in tests. But it sits in the admission header, and the production binding lives only at this one call site. Any other control-sending group path would have to duplicate both.

I'll move the alias into a dedicated header, `groups/control_send.hpp`, next to a `production_control_sender(app)` helper. This header includes the new one so that existing users of `ControlSender` keep compiling, and `group_admit` passes `production_control_sender(app)` in place of the lambda. I'm deliberately not collapsing the sender into a direct call. Keeping the injection point keeps the detail-level tests able to capture frames and force send failures. The helper has to capture `app` by reference exactly as the lambda did, and it must forward the contact unchanged. The admission tests should keep passing as they are. A small test could pin down that `production_control_sender` forwards frame and contact to `send_group_control` and passes through its error string.